The application server listener source does not follow the project's formatting conventions. One condition line in the call-kind check runs past the column limit. The destructor's one-line body sits on a single line. Trailing comments carry two spaces before the slashes instead of one, and an empty catch block spans two lines. The file should be brought in line with the project's formatter output so that later edits produce clean, behaviour-only changes and style checks pass.

The file currently mixes styles. The dispatch-kind validation in the call decoder tests Method, PropertyGet and PropertyPut in one overlong condition. The destructor of TAppServerListener is written as a single-line body calling Stop(). Closing-namespace comments and other trailing comments use two spaces before the slashes, as in "break;  // the listening socket was shut down". The empty catch after the attempt to write a failure frame back to a broken client is split across two lines. None of this affects behaviour. It only makes diffs noisy whenever someone runs the formatter on a nearby edit.

I want the file to match what the project's formatter emits, so the changes are purely whitespace and line breaking. The long condition wraps after the PropertyGet test, keeping the operand order and the EWireError message the same. The destructor body moves onto its own line, and every trailing comment gets a single space before the slashes. The empty catch collapses to braces on the catch line. I won't reorder includes or rename anything, and I'll leave logic such as the EINTR/ECONNABORTED retry in AcceptLoop and the shutdown-then-finished order in Serve untouched.

Other sources may need the same pass, and the formatter configuration itself probably deserves a look to confirm these settings are intended. Because nothing semantic changes, no new test is warranted. The existing listener tests should still pass, and compiling cleanly with identical object behaviour is the check that matters.